Several component classes still carry Delphi-style prefixed names, among them TdmTempDB, TQFileDisplayController, TIEFunctions, TCachedDoubleStringList and TFileRecord. These names say nothing about what each class does and clash with the rest of the codebase's naming. Rename them to plain descriptive names so the code reads consistently and is easier to navigate.

This file owns a block of members typed by the old prefixed names: the temp database `db`, the file display `controller`, the image helper `ie` and the `ImageDimensionsCache` string list. It also includes their headers under `catalogue/` and `components/`. The problem is purely one of naming. Behaviour does not change, so I only swap the includes and the member types.

I keep the member variable names `db`, `controller`, `ie` and `ImageDimensionsCache`. Keeping them means nothing that reads these members has to change, including the `favorites{db, ...}` initializer. Leaving old names behind as aliases would be less work, but it keeps the clutter, so I rename outright.

Every other user has to move too. That covers FileGridState's constructor and its reference member, FrameCatalogue's call to `SupportedImageExtensions`, CanvasBackground, the display tests where TFileRecord becomes FileRecord, and the benchmarks. Whatever else includes the old headers probably needs a look as well. The existing tests should build and pass unchanged apart from the type names, and that is what pins the rename down.